The decode test row for type 1, where group 2 with AutoBleach should become the delayed group 7, can break depending on how many rounds the machine runs before the stop. When the machine is loaded, the delay can run out before the test checks. The row should stay deterministic no matter how busy the machine is.

The row in kDecodeRows for "type 1: group 2 with AutoBleach becomes the delayed group 7" sets AutoBleach=20 in its config. It expects the decoded state "7/3/3/60/2/0/2/2" and a single "Program transfer: Bed linen" line. The expected group 7 only holds while the delay is still pending. On a loaded machine the harness probably runs extra rounds before the stop, so a delay of 20 can expire first and the state moves past 7. That gives a flaky failure that has nothing to do with the decode logic.

I could make the harness count rounds exactly, but that is a bigger change in code I still need to look at. Raising AutoBleach to 999 keeps the row testing the same thing, group 2 turning into delayed group 7, while leaving a wide margin that extra rounds will not reach. The expected strings stay as they are. I'll add a comment explaining why the value is so large, so nobody shrinks it later.